When DAYCHECK_TODAY holds something that is not a valid date, such as "2027-02-30", "01/15/2027" or an empty string, a run outside the screens reports only "Error In DATE Routine." That hides the real cause. The message should name the variable, quote its value and state the required form, YYYY-MM-DD.

At present environmentToday reads the variable by its literal name "DAYCHECK_TODAY" and passes it, along with the clock, to todayFrom. The header says a bad pin must not quietly fall back to the real date, so todayFrom returns no value. The caller then has nothing to report except the date routine's generic error. A mistyped pin and a real clock failure look the same to the user.

I'll add todayFailure(const char* pinned) to produce the one-line message. If pinned is non-null and parseIsoDate rejects it, the message names the variable, quotes the value and gives the required form. Otherwise it keeps "Error In DATE Routine." That fallback covers both an unset variable (null) and a valid pin that failed for some other reason. An empty string is non-null and does not parse, so it counts as a bad pin.

I'm moving the variable's name into a single constant, kTodayVariable. That way the reader and the message cannot drift apart, and the help page can probably use it too. Each caller that prints the date error outside the screens still needs a look so it uses the new message.

Tests should cover an impossible date, a date in the wrong format, an empty string, a valid pin and a null pin, each against the exact message text.